Several tests load the world's ground and object sheets themselves from the build's assets, and they copy the same reset steps. The copies can drift, for example by forgetting to smooth the objects or to clear the opaque flag. Every test should load and forget these sheets exactly as start-up does, from one place.

In the intro test that flies over the whole grid, I load tileTable.png through loadGroundSheet and objectTable.png into objectSheet, then turn smoothing on. At the end I reset tileSheet, tileSheetOpaque and objectSheet by hand. The world cache and world picture suites repeat the same three load steps and three reset steps in SetUpTestSuite and TearDownTestSuite. That makes three copies of "how the world's sheets are loaded". If one copy misses setSmooth or leaves tileSheetOpaque set, drawn pixels shift or later tests inherit state, and the pixel comparisons fail for reasons unrelated to the test.

I am moving the load and the reset into the shared test helpers, next to placeCell, as loadWorldSheets and forgetWorldSheets, and calling them from all three places. The loader keeps ASSERT_TRUE inside a void function. A failed load then returns from the helper only, not from the test, so the caller keeps going. That is acceptable because the world picture suite checks tileSheetOpaque right after loading. The NPC, speech and hero sheets are loaded only by the intro test, so they stay in that test. Nothing new needs testing. The existing tests exercise the helpers, and their pixel results should stay the same.